The time separator is worked out in two places: from a strftime-style format string, and, on Windows, from the locale's separator text. Each repeats its own copy of the rule that a separator counts only if it is one ASCII punctuation character, with ":" as the fallback. The two copies should share one definition so they cannot drift apart, with no change in results.

Today TimeSeparatorOfFormat finds the first hour specifier among "%H", "%OH", "%k", "%I", "%OI" and "%l". It takes the character right after it only when the next '%' is exactly one position later. It casts that character to unsigned char and keeps it if it is below 0x80 and std::ispunct accepts it, otherwise it returns ":". TimeSeparatorOfLocaleText on Windows applies the same test to a one-character wide string, but writes the range check and ispunct call out again in its own way. I want the shared rule in one small helper in an anonymous namespace that takes a char32_t. That type holds both a widened narrow char and a wchar_t without loss, so neither caller needs its own type tricks.

One edge case matters. The narrow character must pass through unsigned char before it widens, or bytes at 0x80 and above would sign-extend. The helper's below-0x80 check also keeps std::ispunct away from values it cannot accept. When the next '%' sits at index 1, after already holds at least two characters, so reading after[0] without the old empty check is still fine. Tests should pin down these results: "%H.%M" gives ".", "%H%M" and "%Hh%M" give ":", a non-ASCII byte gives ":", and on Windows "." gives "." while multi-character or non-ASCII locale text gives ":".